Today the ODF engines treat every cell of an input pole figure as measured. The only unmeasured regions they recognise on their own are whole rows beyond the measured tilt. Real measurements often have gaps inside the grid: a blocked beta sector, or a quadrant that was skipped. Those cells enter the normalisation, the sample-symmetry and fibre averaging, and the iteration as if they were genuine zeros, which biases the ODF.

Callers need a way to say, per input pole figure, which cells were measured. Unmeasured cells should then be ignored throughout. Without a mask, the results must stay unchanged.

Right now POpenInputPolFig in both HODF and CODFlib reads the files and then normalises, forces a fibre, or symmetrises with the unmasked helpers. NormalizePoleFigure averages over every cell of the detected band of rows. SymmetrizePoleFigure averages each group of four beta positions, and ForceFibrePoleFigure replaces each row by its mean. An unmeasured cell holding 0 therefore pulls those means down. The iteration already skips a measured value at or below its threshold, so the cheapest route is to clear unmeasured cells to 0 and make the preparation steps mask-aware. I prefer this to threading a mask through the initial ODF, the correction and the deviation. From then on the zeroed cells are passed by automatically.

I'll add masked overloads next to the existing helpers. NormalizePoleFigure finds the band of rows as before, after clearing. Its ring-weighted mean then covers only the measured cells of those rows, still excluding the closing column. In SymmetrizePoleFigure, each group of four takes the mean of its measured members and marks all four as measured, since sample symmetry fills a quadrant that was not measured. A group with no measured member stays as it is. When 2*b180 differs from the period, the closing column copies column 0 together with its mask bit. ForceFibrePoleFigure follows the same rule per row. In the masked normalisation a zero mean, or a mean that is not finite, leaves the figure unscaled.

Each engine needs six mask slots with their row and column counts, and a SetMeasuredMask entry point. IniODFCal must clear the masks, so callers set them afterwards. During the file read, a mask whose grid differs from nAlpha x nBeta should fail with "File resolution incorrect". The masked path is taken only when some mask is set, with empty masks meaning fully measured, so unmasked runs keep the old code. Tests should cover several cases: a rejected index outside 0..5 or non-positive counts; a mismatched grid that fails; and normalisation that ignores masked cells. Symmetrisation should fill one empty quadrant from the others, and results without a mask should match those from before.